In RoomWindow, the playback and microphone volume sliders each carry their own copy of the same logic. That logic reads a 0–100 slider as a 0.0–1.0 volume. It writes a volume back to a slider with rounding, and it raises the guard flag while doing so. These copies can drift apart. Both sliders should go through one shared conversion, and their behaviour should stay exactly as it is now.

Right now playbackVolume and microphoneVolume each divide their slider's value by 100.0F. The two setters, setPlaybackVolume and setMicrophoneVolume, each set mSettingSlider to true, write std::lround(volume * 100.0F) to their own slider, and then clear the flag. The only difference between the pairs is which slider they touch, mVolume or mMicrophoneVolume. If someone later changes the scale or the guard in one pair, the other pair will quietly disagree with it.

I'll add a static volumeOf(const QSlider*) for the read side, since it needs no state. The write side becomes a member setVolumeOf(QSlider*, float), because it has to toggle mSettingSlider. The header declares both next to the other private helpers, with a note that sliders run from 0 to 100. The four public accessors shrink to one-line calls. They keep their names and signatures, so callers and the view interface stay as they are. I'm not merging the two sliders into one parameterised public method, because that would change the view's interface for no gain. The guard has to stay raised around setValue, so that the slider's change handler can tell when the window itself moved the slider. Rounding with lround stays as well. A test should check that setting 0.5 on either slider reads back as 0.5, and that a programmatic set does not fire the user-change path.